When an order document is made from a Word or Writer template that has no %%ORDERTEXT%% placeholder, the document is still written and the order is booked, but the order lines appear nowhere. Such a template should be refused with a clear message, and nothing should be booked.

At present, orderDocument hands the supplier values and the joined order text to fillDocumentTemplate. It refuses only when filling fails outright, for example on a broken archive or a missing text part. Placeholders that are not in the values are left alone, and values whose placeholder is absent are quietly dropped. A template without the order text placeholder therefore yields a valid document that still counts as the order. To catch this I need to know which placeholders were actually replaced. Searching the template bytes for the marker is no good, because a placeholder can be split across runs and only the paragraph joining in replaceInParagraph sees it whole. So I'll give fillDocumentTemplate an optional found set, pass it down through filledPart, and insert each matched name into it. Existing callers keep working because the set defaults to null.

In orderDocument, after a successful fill, I refuse with OrderResult::Invalid and name the template file when kOrderTextPlaceholder is not in the set. The address placeholders stay optional, since an unknown supplier legitimately keeps them. The existing "unusable template books nothing" test gets a case with a template that contains only %%COMPANY%%. It should check that the folder bytes do not change.